The program has no way to put a big clock on the classroom's interactive whiteboard for the whole class. There is only the children's program, the teacher's space, and the report. A teacher wants two ways to get it. One is to launch the program straight onto the board with `--tableau`. The other is to open it from the teacher's space, and there it should go to the board's screen. This board mode should ask for no code and record nothing, and it should still have its voice.

Today main reads the options, computes the program's locations with emplacementsProgramme, and then goes straight to the child-or-teacher paths. Those paths work out lieuxDuPoste and the class store. A board has no use for any of that. It asks for no access code, it has no child, and it stores no answers. So the `--tableau` branch has to sit right after `ou` is known and before lieuxDuPoste.

In that branch I build a Tableau from the shared QSettings, a SystemRandom and a ModuleVoix on ou.voix. I hook ArretParSignal so that a signal closes the board. I set the window's geometry to the primary screen's geometry and call showFullScreen, so the board fills whatever resolution it has without changing the display mode. The voice should start loading once the window is up, not before, so I queue Voix::charger with a zero-delay single shot. After app.exec returns, I give the voice attenteVoixMs to finish and return the exit code.

The options parser also needs to change. It gets a `tableau` flag, and its check should refuse any combination of `--enseignant`, `--tableau` and `--rapport`. That check belongs in the parser, not in main. The teacher's view also needs the voice program path so it can start its own board. So I pass ou.voix through setProgrammeVoix, next to setGuide.

Tests should pin three things: two of these options together give the error, `--tableau` alone parses cleanly, and opening the board from the teacher's space picks a screen other than the teacher's when there is one.